In the table of write targets, the "read-only file" and "unreadable file" rows each spell out the same inline lambda. It creates the plain file and then chmods it, and the only difference between the two is the mode. The copies make the table harder to scan, and adding another permission-based row would mean pasting the block a third time. I want the rows to say only what differs, which is the mode, with the test behaviour unchanged.

Right now targets() builds each Target from a name, a setup callable taking a Folder and a Writer, a flag, a Limit, three Expect values and an error text. For "read-only file" the setup calls plain(f, w), applies ::chmod with 0444 and returns the path. "unreadable file" does exactly the same with 0200. The "read-only folder" row also starts from plain(f, w), but I can't tell from its visible lines what it chmods, so I'm leaving it alone. I'll add a small factory next to plain that takes a mode_t and returns a std::function<fs::path(Folder&, const Writer&)>. That function captures the mode, calls plain, chmods the result and returns the path. Then both rows become two lines each.

Returning std::function rather than a plain lambda type is probably what the Target setup field already accepts, since the other rows pass lambdas into it. That still needs a quick check, and if the field is a function pointer, a capturing lambda won't convert. The chmod return value stays ignored, as it is now. Every Expect value, the Limit::none, the true flag and the "Permission denied" text stay exactly the same, so the existing rows act as the test. They should produce the same results before and after, including the difference between the two rows (kept/kept/kept for one, kept/written/written for the other).